Several MFnMesh operations that plug-ins lean on either do not work or ignore world space. Copying a mesh into mesh data, or under a transform as a new shape, should give an independent mesh with the same vertices and UVs. getClosestPointAndNormal and getPolygonNormal with MSpace::kWorld should take the shape's transform into account, for example a rotated, moved sphere. getTriangleOffsets should report face-relative corners that match getTriangles. Tools that deform copies, snap to surfaces or walk triangles give wrong answers or fail without these. The behaviour needs a regression test.

The mesh test suite already covers construction, connected in-mesh inputs and tweaks, but nothing exercises MFnMesh::copy, world-space queries or triangle offsets. Plug-ins use all of these. From what the test needs, copy probably has to handle two kinds of parent: a mesh data object made with MFnMeshData::create, and a transform node. Each needs a different result. The first fills the data. The second makes a new mesh shape under the transform and returns it, which should show up as the one child in listRelatives -c.

The key point for copy into data is independence. If the copy shares point storage with the source shape, editing the copy's points would move the original. So the test takes a 2-unit sphere, sets point 0 of the copy to (100, 0, 0), and checks that the shape's vertex 0 still lies at distance 2 from the origin. It also compares numVertices and numUVs, because UVs are easy to drop when copying.

For world space, an MFnMesh built from a DAG path has to apply the inclusive matrix. Points go through the full matrix. Normals are directions, so they must not be translated. To stay correct under non-uniform scale they should use the inverse transpose, or at least the rotation part, and then be renormalised. I rotate the sphere 90 degrees about Z and move it to (0, 0, 7). That way a normal that is translated or left unrotated fails the test clearly. For getClosestPointAndNormal I query from (3, 1, 8). The normal should point roughly along the direction from the sphere's centre to the query, so I require a dot product above 0.98. The closest point should sit about 2 units from (0, 0, 7), within 0.1 to allow for faceting with 16 by 10 subdivisions. In the query, the input point probably also has to be taken into object space first and the result taken back out.

For getPolygonNormal I take the last polygon, which I expect to be the top pole fan of polySphere. Locally its normal is close to +Y. After a 90-degree rotation about Z, +Y becomes -X, so in world space the x component should be below -0.9. This pins down both the rotation direction and that the kWorld flag is honoured at all. If polySphere's face order differs from what I assume, this part of the test would have to change. I need to check that before relying on it.

getTriangleOffsets is the face-relative companion of getTriangles. Each triangle corner is an index into that face's vertex list, not a mesh vertex id. The invariant I test is that, walking faces in order with counts[f] * 3 corners each, face[corners[t]] equals vertices[t]. It also has to report the same total corner count as getTriangles. This ties the two functions to the same triangulation, so a change to one cannot quietly break the other.